The app bar misbehaves in three situations. When a log-off starts and is then cancelled, the bar has already dropped its shell registration and stops working as a bar. After it loses focus, the next move of its window is refused, even when the bar itself is moving (docking, resizing, applying float limits, changing z-order). When a full-screen application closes while the bar is in front, a bar pushed to the bottom never comes back on top, and the saved "Always on Top" setting can be wrong. The bar should recover in each case and keep the user's setting.

Right now `BeforeFormMessage` treats `WM_QUERYENDSESSION` the same as `WM_DESTROY`. It saves settings when the registry saver has `saveOnClose`, then calls `UnregisterAppBar`. `BeforeAppMessage` unregisters on the query too. But the query only asks whether the session may end. If another application vetoes the log-off, the bar keeps running with no shell registration. The registration should go only when the session really ends, which is `WM_ENDSESSION` with a non-zero `WParam`. Saving still has to happen at the query, because after a confirmed end the process may be torn down with no `WM_DESTROY`. So I split the cases. The query only saves, `WM_ENDSESSION` unregisters when `WParam` is not `FALSE`, and destroy does both. The save condition now appears twice, so I move it into a small `SaveOnClose` helper.

The second problem is the keep-position latch. `WM_KILLFOCUS` sets `FKeepPosition`, and the next `WM_WINDOWPOSCHANGING` gets `SWP_NOSIZE | SWP_NOMOVE` whoever caused it. The latch is meant for the stray move that follows a focus loss. If the bar's own first reposition comes next instead, that reposition is silently dropped. Examples are `SetBarRect`, a docked height or width change, or a float restriction.

I could clear the latch before every internal move. That is easy to forget, and it does not cover nested calls. A scoped counter is sturdier: `TOwnMove` increments `FOwnMoves` and its destructor decrements it. While the counter is non-zero, the handler still spends the latch but leaves the move alone. Spending it matters: otherwise the latch would survive and later catch a genuine user drag. Outside any scope the old behaviour stays. `TAppBarDocking` and `TAppBarFloatRestrictions` resize the form through the form object rather than `SetWindowPos`, so they need friendship to open the scope. The z-order call in the full-screen handler also gets one.

Third, `ABN_FULLSCREENAPP` returns early when the bar is the foreground window, for both open and close. Suppose the bar demoted itself to `HWND_BOTTOM` earlier and then comes to the front before the full-screen application exits. The close notification is then ignored, `FFullScreenAppOpen` stays true, and the bar stays at the bottom. I keep the early return except for a close that ends a demotion. When the flag was set and the notification reports close, the bar always restores itself to `HWND_TOPMOST` or `HWND_TOP` according to `FTopMost`.

There is a related issue while the bar is demoted. `GetTopMost` reflects the window's current state, so saving writes false for "Always on Top". A user setting made during that time could also be overridden by the restore. `AlwaysOnTop` and `SetAlwaysOnTop` therefore become real members that report and defer the user's choice. Those member bodies still need writing and checking elsewhere. The settings transfer has to load and save through them instead of `GetTopMost`/`SetTopMost`.

Tests should pin down several things. A cancelled log-off (query, then `WM_ENDSESSION` with `FALSE`) leaves the bar registered. A confirmed end unregisters it, and settings are saved at the query. After a focus loss, `SetBarRect` or a docking width change takes effect and consumes the latch, while an outside move right after a focus loss is still refused. A full-screen close delivered while the bar is in front restores its z-order. Saved "Always on Top" keeps the user's value while a full-screen application is open.